The SMD reader code mixes pure decoding with file I/O, tone-store loading and song-reset policy. It also builds the read-failure message as a finished string, which the UI then just shows. So the format layer cannot be tested or reused without touching disk. The UI also cannot tell what kind of failure happened, or say it in its own way. I want the reader to only decode a line and replace the melody in a song. Opening a file, loading tones, starting a new song and wording the failure should belong to the session/file layer. Behaviour seen by the user should stay the same.

Right now the reader file holds more than decoding. It has DecodeSmd and ReplaceMelody, but it also has NewSong, which resets parts, clears the score headers of every part from 1 through the clipboard part, resets volumes through ResetVolumes, sets the tempo and clears the title and, outside snapshot mode, the file name. It also has OpenSmdFile, which reads the first line with ReadFirstLine, decodes it, replaces the melody, optionally calls LoadTones, and updates fileName and dirty. To do that it pulls in the tone store and the platform file_io header. When a read or decode fails, ReadFailureText pastes the path, the description and kReadFailedMessage into one std::string. That ties the format code to the user-facing message and to disk access.

I'm moving OpenSmdFile into a session-level smd_files unit, next to saving and snapshot writing, so the file layer lives in one place. The body stays the same. The one difference is that read and decode failures come back as the structured failure, through line.failure() and doc.failure(), instead of a formatted string. The UI side then calls ShowFileFailure with the path and FileAccess::Read, so the wording is decided where the message is shown. I could keep ReadFailureText and just move it, but then the caller could never tell failures apart.

NewSong also leaves this file. FileCommands::newSong now just calls ctx_.session.newSong(). The session has to cover everything the old code did: the reset itself, the caption update, the view refresh, focusing the active window, restarting history and clearing dirty outside snapshot mode. It probably needs to do the same for open. I need to check that ResetVolumes had no other users before deleting it. ResetParts and EmptyForReading stay, since ReplaceMelody still uses them. The tone_store and file_io includes come out of this file.

Tests for the moved open path should check several things: that CRLF, LF and CR line endings all load only the first line; that the backup slot and the current part survive; that an empty file sets the name and returns EmptyFile; and that snapshot mode leaves fileName and dirty untouched.